The filter checker rebuilds the same set of user-line numbers twice. CheckHeaders and CheckStrayLines each take the full list of user lines and each turn it into its own set of line numbers. This duplicated bookkeeping means two copies of the same logic that could drift apart, and every check pays to rebuild the set. I want the user-line numbers worked out once per CheckFilter call and shared by both checks. The findings and their ordering must stay exactly as they are.

Right now CheckFilter gets the user lines from table.UserLines() and loops over them once to run CheckUser. It then hands the same vector to CheckHeaders and CheckStrayLines. Each of those starts by building a local std::set<std::size_t> called users_at from user.line. The only thing either function needs from the user lines is a membership test on a line number. CheckStrayLines tests users_at.contains(index + 1), and CheckHeaders probably makes a similar test further down. Passing the whole vector hides that need, and the set-building code appears twice.

I'll build users_at in CheckFilter, inside the loop that already runs CheckUser, so the user list is walked only once. Both helpers will then take a const std::set<std::size_t>& instead of the vector. I could keep the vector parameter and add a small helper that builds the set, but each call would still rebuild it. Taking the set keeps the helpers' signatures down to what they actually use. The set holds the same numbers the two local sets held, so the header and stray-line results should not change. The stable_sort on line number at the end still fixes the order of findings.

Any other callers of CheckHeaders or CheckStrayLines would break with the new signatures. These are probably file-local helpers, but I should still search the project to be sure. Tests should pin down behaviour that has to survive this. A user line that is not in any section must not be reported as a stray line. Duplicate headers must still be flagged at the second occurrence. An empty filter must give no findings.